The bulk "Rahmenbedingungen" test only proves that "(5002) Barzahlung" turns up somewhere in the payment box. It would still pass if the boxes got each other's policies, mixed several types together, or mangled umlauts in policy names. The seller-profiles service answers one profile type per request, and the dialog must show in each box exactly that type's policies, labelled "(id) name". The test should serve realistic seller policies for all three types and check the full list in each box. That way a wrong request, a misread response or a broken encoding fails the test.

Right now the profiles row of the command matrix sets up the store with `EditorFixture::serveReferenceData` and `EditorFixture::addAccounts`. Inside the dialog callback it looks for "(5002) Barzahlung" in the payment box and then picks 5001 for payment and 7002 for shipping. I'd need to check whether the reference data answers the profiles endpoint at all, and in what shape. Either way, one `findText` on one box says very little. It can't tell whether the return box got return policies, or whether a box lists entries that belong to a different type.

The real service takes a getSellerProfiles request with a profileType and answers only with that type's container. So I want a handler for the profiles path that behaves the same way. It reads the request body, finds the `<profileType>` it asks for, and emits only the matching list. That list is paymentProfileList, returnPolicyProfileList or shippingPolicyProfile, each holding entries with profileId, profileName, profileType and siteId. The shipping container name breaks the "...List" pattern, so I'll check it against what the parser actually expects. If the body names no known type, the reply is an empty Success envelope. That tests one request per type, which is what I want. I register the handler on the path from `Config::defaultValue(Config::Key::ProfilesUrl)` instead of hard-coding a URL. The test then follows the configured default, and that needs the core config header. I add the handler after `serveReferenceData`, so it probably takes over whatever was registered there for that path.

I considered adding more profiles to the shared reference data. But the type filtering is the point here, and a static reply cannot check that the application sends the right profileType. A per-request handler can. Keeping it local to this test file also leaves other tests' fixtures alone.

The policy names are chosen on purpose. "Überweisung, Vorkasse" has a comma and an umlaut, "14 Tage Rückgabe" and "Päckchen bis 1 kg" have umlauts, and the reply says UTF-8 in both the XML declaration and the content type. If decoding goes wrong, the labels won't match. Payment and shipping each get two profiles, so order and completeness both matter. Return gets one, so a single-entry list gets parsed as a list too.

To compare whole lists, I need a small helper that returns a box's entries. Every policy box starts with two fixed entries, "no change" and "remove the policy", so the helper starts at index 2. If the box is missing, it returns an empty list, and the comparison fails with a readable message instead of a crash. The exact QCOMPARE on each of SellerPaymentProfile, SellerReturnProfile and SellerShippingProfile replaces the old single `findText` check. The later `findData("5001")` and `findData("7002")` calls stay, and they still rely on the profile id being stored as item data.

So the test pins three things. Each box lists exactly its type's policies, in service order, formatted "(id) name" with the names decoded correctly. The chosen ids 5001 and 7002 still resolve through the item data. And the rest of the bulk flow, where the policies reach every selected article or none, runs on top of this realistic service answer. No production code should need to change unless these checks expose a real fault.